The C++ sources and tests are formatted inconsistently. Some files break long expressions before `&&`, `+` and `|`, others after them. Constructor initializers sit on the signature line in some places and on their own line in others. Test data rows wrap in varying ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase brought in line with the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The hand-formatted code does not match what the configured formatter produces. In this test file, the `all` list in `searchFilter_data` runs past the column limit on one line. The `capitals_find_small_letters` row is split across two lines even though it fits on one. The formatter also breaks `QTest::newRow` chains between adjacent string-literal operands, so rows like "free" and "taken" in `uniqueDisplayName_data` get their expected value moved onto an aligned continuation line. The same drift appears elsewhere. Binary operators lead continuation lines in `profileFilePath`, `tabShowingTreeItem` and `handleNewGroup`, where the formatter wants them trailing. Constructors such as `WheelEventFilter`, `ConnectionDialog` and the delegating `MainWindow` constructor put `: Base(parent)` on the signature line, where the style wants it on its own line.

Hand-editing only the files that look off would miss cases and drift again. The sensible approach is to run the formatter over every source and test file and accept its output wholesale. That includes choices that look slightly odd, like splitting the "Shop" / "Shop (2)" pairs, because fighting the tool line by line defeats the purpose. I do not reflow any comments or change any strings, lambdas or logic. Only whitespace and line breaks move.

Since nothing semantic changes, the existing tests are the check. The search-filter, unique-name, rename-group and tree-outline tests should pass unchanged, with the same row names and expected values. A formatter dry run over the tree should then report no differences.